The command-line build rejects or misreports folders that the window accepts. Two things go wrong. A folder given with "." or ".." parts keeps those parts, so the package files name paths like "/./". Also, the command runs the check that is meant for the program's own folder, which matters only for a batch script it never writes. The command should treat folders as the dialog does and apply only the checks that matter to it.

Today `folderPath` turns the given text into an absolute path and then adds a trailing separator when the path has a filename. Nothing collapses "." or "..", so a relative argument such as "../out" or "./src" reaches the settings as an absolute path with those parts still in it. The folder dialog never produces such paths, so scripts written from the command line differ from scripts written from the window. Calling `lexically_normal()` after `absolute` fixes this without touching the disk, which keeps it the same as the current purely textual handling. Using canonical instead would need the folder to exist and would follow links. One edge case: normalizing "dir/." leaves a trailing separator and an empty filename, so `has_filename()` is false and no second separator is added. A test should pin down that "a/./b" and "a/x/../b" come out as "a/b" with exactly one trailing separator, and that an empty input still comes back empty.

`checkAll` passes `appFolder` to `checkFolders`. The checks on the app folder exist because a batch script names that folder, and the command writes no such script. So I remove the parameter and pass an empty string. That needs the declaration comment updated to say that "" means no script is written. I still need to confirm that `checkFolders` actually skips its app-folder checks when it gets "". A test should show that an app folder the window would refuse no longer makes the command fail.